The component decides on its own when an operation is big enough to use several threads, with two hard-coded size thresholds that copy the shared thread policy's defaults. It ignores the mode, the level and any caps that policy applies, and tests can only lower the thresholds by reaching into protected fields. The thread count should follow the shared policy, and callers and tests should be able to replace it.

Right now the class keeps FThreadedPackFrom at 1 MiB and FThreadedUnpackFrom at 4 MiB as protected members. Inputs below those sizes take one thread whatever Threads says. core::TThreadPolicy already carries the same defaults in PackFrom and UnpackFrom, and its ThreadsFor takes the job, mode, level and size. For example, it returns 1 when the level is not 1 and otherwise takes the smallest of the request, the core count and MaxThreads. Keeping a second copy of the thresholds here means the two can drift apart, and this class would skip whatever else ThreadsFor decides. Tests that want threading on small inputs probably have to subclass just to change those fields.

I will drop both fields and hold a core::TThreadPolicy by value, default-constructed so the behaviour out of the box is unchanged. I will add ThreadPolicy() and SetThreadPolicy() next to Threads(), which means including core/Core.h in this header. I do not want to expose two more setters for the raw sizes, because the policy object already groups them with the thread cap. The code that currently reads the old fields, probably in the implementation file, still needs a look: it should ask FThreadPolicy.ThreadsFor with the right TJob, mode, level and the unpacked size. Any tests that lowered the old fields should call SetThreadPolicy instead. Tests should pin down three things: with default settings, small inputs stay single-threaded. With a lowered policy, small inputs go multi-threaded and still round-trip to the same output. A level other than 1 still takes one thread.